The test and benchmark sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes are not. Include lists are not in alphabetical order (QTemporaryDir sits before QNetworkDatagram). This makes reviews noisy, because any edit can drag unrelated reflowing into a diff. I want these files to match the project's automatic formatting style exactly, so that a formatter run leaves them untouched. No test or benchmark should change what it does.

The tests in this file, such as tst_SendPath, and the neighbouring settings tests and benchmarks have long single lines. Examples are the own() helper that builds a datagram through Cp932::encode, the QRegularExpression for the send log block, the expected QByteArray in ownNameAndTextTravelInCodePage932, and the QPoint computed in the header-click lambda. Where arguments are already wrapped, as with qPrintable in typedLineBreaksTravelAsCrLf, they line up under the opening parenthesis. The style I want puts them at a fixed four-space continuation indent instead. So the cause is plain drift from the formatter's rules, not a bug.

I will reformat mechanically to the formatter's output and not hand-tune each line. If I picked my own breaks, the next formatter run would undo them, and the noise would come back. So long calls break after the opening parenthesis, and the arguments go on the next line at four extra spaces. The long newRow chain in refusedSendsSayWhyAndKeepTheText_data breaks before the last streamed value. The include blocks get sorted, so QNetworkDatagram comes before QTemporaryDir.

Accepting the formatter's choices has a cost in the settings test's data rows. The brace-initialised Values lists now pack several pairs per line under a continuation indent, and the trailing Entries line is pushed out to align with the first <<. That reads worse than the hand-aligned version. I still prefer one consistent, tool-enforced layout to keeping special cases that the tool would fight.

Some edge cases need care because they could change meaning. Adjacent string literals that are already split across lines, as in the regex and the CP932 byte string, must stay adjacent literals. Moving the whole QStringLiteral or QByteArray argument to a new line keeps the concatenation the same. The hex escapes must not be cut in a new place, because a hex escape swallows any hex digit that follows it. The existing split points stay where they are, and only the indentation in front of them moves. The block regex anchors with ^ and $ and matches literal "\r\n" sequences, so I must not add or remove any characters inside the literal. Reordering the includes is harmless, since these Qt headers stand alone.

Beyond this file, the same pass probably has to cover the settings test (keptAside, freshCopy, the directoryLoad_data rows) and the benchmark programs (the pump signature and the printf argument lists), so the whole tree is clean at once. The project's formatter configuration should be checked so that what I produce is exactly what the tool emits. Otherwise the files will churn again.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged, in particular ownNameAndTextTravelInCodePage932, whose byte-exact comparison would catch a damaged escape sequence, and the log-block regex check. A formatter dry run over the touched files should then report no differences, and the benchmarks should still build and print the same lines.